Three window benches each open their own pseudo-terminal and register it under a name in the data folder's ports list. Two call openpty directly and leave the terminal in its default mode. The third opens a raw one. All three should set up their bench port the same way, with one consistent behaviour.

Today the steady-run bench and the data-shown bench each call openpty themselves. On failure they print a perror and return 2. They then create the ports folder and symlink the slave path as BENCH. The two-port bench already uses OpenRawPty from BenchProcess.h for BENCHA and BENCHB, but repeats the same create_directories and create_symlink steps. So the openpty benches probably feed data through a terminal with default line settings, while the other bench gets a raw one. I want one inline helper in the shared bench header that opens a raw pty, creates the ports folder and links the given name. BenchProcess.h moves into that header so every bench gets BenchPty.

Each caller then holds a BenchPty and writes to, and closes, pty.master and pty.slave. The pty.h and termios.h includes those callers no longer need can go. A failure to get a pty now goes through OpenRawPty's own exit path instead of return 2. I still need to check which exit status that gives. A test should check that each bench's port link points at the pty's slave name and that bytes written to the master arrive unchanged.